The study window's Save button only writes a bare CSV of the result table, with a fixed default name. Anyone who wants to keep or share a study ends up with numbers and no context: no title, no date, no nominal or actual inputs, no note of which input the study varies. Users want Save to produce a proper spreadsheet workbook carrying the same content as the printed page, in the window's language. Choosing a name ending in ".csv" should still give exactly today's CSV. A failure should still show the same error box and leave any old file untouched.

Right now the save button is wired to SaveCsvAs. It builds a non-native QFileDialog from the window's captions (saveTitle, saveFilter) with "dellast.csv" as the suggested name. SaveCsv then runs inside form_.Dispatch, turns model_.Last() into text with study::Csv and hands it to casefile::ReplaceFile. Any std::exception becomes an error box that names the failure in the window's language. CSV is the only thing this path can write, so everything the print page shows around the table is lost.

The printed page already collects all of that context in Page(): the title, the date, both input groups with their headings, the column captions and the rows. I'd rather feed the saved file from that same StudyPage than build a second collector. Otherwise print and save would drift apart. Extending study::Csv is not a real option either, since CSV has no place for headings or a sheet name. So SaveCsv becomes Save. It takes the last study, gets the column captions from study::ColumnCaptions with the quantity being varied, and passes the path, the study, those captions and Page() to a new SaveStudyFile. That function picks the format: a workbook normally, CSV when the name ends in ".csv". The try/catch around it stays as it is, so the error box keeps its wording. SaveStudyFile must keep ReplaceFile's promise that the old file is left alone on failure. The header comment keeps saying so, and I need to check that the workbook writer holds to it. The dialog moves into AskStudyFileName next to the writer, so its suggested name and filters agree with what the writer accepts. SaveCsvAs becomes SaveAs, and the button connection follows.

A workbook needs two things the page lacks. The first is a sheet name, which I take from the pageTitle caption so it follows the language. The second is which actual-input row the study varies, so the writer can mark it. The loop in Page() already spots that row: it is where kActualInputs[i] equals the varied input and s.points is not empty, and there it replaces the value with the first-to-last range. I record i there as variedRow. StudyPage defaults it to -1, so a study with no points marks nothing, and the writer has to treat -1 as "none".

The header's comment on Save and the private SaveAs declaration change with it. The tests call Save now instead of SaveCsv.

The existing test should keep asserting the exact CSV bytes for "default.csv". That proves the ".csv" suffix still gives today's output. It should also keep checking that a missing folder gives "Filen kunne ikke skrives: File not found.". A new case should save under a non-CSV name and check that a workbook appears with the translated sheet name and the varied row marked. Ideally it also checks that a failed save leaves an earlier file unchanged.